Every position written to the price list is given its title sort key as it is written. The daily import and other writers pay for that on each row. Positions should instead get their keys in one pass when the list is next read, with the grid order unchanged.

Today the TBLINVITEMS_TITLEORDER trigger keys each position on insert or update. SP_TITLEORDER only catches stragglers. The comment in EnsureProgramObjects says so: positions lack a key only when the key is new to the database or another program wrote them with the trigger inactive. Once that per-row trigger is gone, a position without a key is the normal case after an insert, a move or a change of one of its titles. The import, another program or a test may leave them. SP_TITLEORDER then becomes the only thing that keys positions, here at start and in PlaceTitles before the grid opens. It still costs one index probe when all positions have keys. The code in this spot stays the same; only the comment's explanation of why keys can be missing has to drop the trigger.

The same wording needs correcting in the PlaceTitles header, the named-query comments and the tests. A rename of a drug now clears its positions' keys, and they are written again at the next open, so the test should expect 2 × ofDrug updates. It should also check the counter only after the grid is shown. The receive budget must allow for the keys of the new positions. The plan check must tolerate the sort of the keyless rows that are read through the key index. The upgrade test's expected key prefix has to match what SP_TITLEORDER now produces.